The text reader can only push a file's decoded text into a sink, all in one call. The input check wants to pull that text block by block, so it can parse a large file in bounded memory. Pulling must yield the same bytes and the same verdict on the encoding as pushing.

Today TextFileReader hands its text on through writeTo(), in one pass into a ByteSink. The test for streamed reading checks that output against the expected encoded bytes at block sizes of 1, 2, 3, 4, 5, 7, 8 and 256 KiB. The small sizes exist to cut multi-byte characters at a block's end. The input check should keep no whole tree and feed a parser piece by piece, so it needs a pull interface alongside writeTo(). A caller uses one or the other, never both. Pieces may come back empty, and only a false return ends the text. The decoder state now sits behind a pointer, so the reader becomes non-copyable.

In the same loop, for each block size, I want the test to pull every piece and compare the joined text with the expected encoded bytes. A second reader then pushes the same file into a sink that discards everything. Its reading() must equal the puller's, so both paths report the encoding the same way, even when characters straddle blocks.